ColorInt's scaling by an int factor narrows the factor to the channel type first. A negative factor, or one too large for the channel, silently wraps and can even become a divide by zero. ColorInt arithmetic should give the same results as the shared colour arithmetic.

Right now ColorInt declares its own operator+ and operator-, plus operator*=, operator/=, operator* and operator/ that take an int. Two of those four, operator*= and operator/=, do static_cast<T>(f) and then call the ColorChannels versions. The comment says so plainly: an unsigned colour divides unsigned. If T is a narrow unsigned channel type, which the PF_Pixel constructor suggests, a factor of -1 turns into a large value. A factor just past the channel range probably truncates to 0, so operator/= divides by zero. The + and - overloads only rewrap the base compound operators, and the CRTP base probably already offers them with a ColorInt return type.

I'd rather delete the whole block than add range checks to the cast. That way ColorInt takes its arithmetic from ColorChannels like any other derived colour. I still need to confirm that ColorChannels provides binary +, -, * and / that take a scalar and return the derived type. I also need to check every caller that passes an int to a ColorInt, so none loses an overload or quietly picks a different one. Tests should pin down scaling and division by negative and out-of-range factors, and that sums and differences still come back as ColorInt.